The guard's "started" event sits in a private, heap-allocated wrapper, so the rest of the app has no clean way to create it, see whether another instance already made it, poll whether it is signalled, or close it when shutting down. I want those operations available on CGuardApp itself.

Today CGuardApp owns the started event through a forward-declared private StartedEvent struct held by a std::unique_ptr. That hides the handle behind an indirection, and there is no member-level way to ask whether a same-named event already existed. I plan to store the raw objects::Handle in a std::atomic initialised to objects::kNoHandle, which means the header needs platform/objects.h, and to add three small methods. The create method calls objects::CreateEvent with kStartedEventName and both flags false, passes the existed flag back through a reference, and reports success when the handle is not kNoHandle. The poll method waits with a zero timeout and compares the result to WAIT_OBJECT_0.

Closing uses exchange to swap kNoHandle into the atomic, so two threads racing to close cannot both close the same handle. Something still needs to decide what happens when the event is polled or closed before it was created, and when CreateEvent fails and kNoHandle is stored. The StartedEvent type and its old users have to go, and the callers probably need updating. Tests should check that the existed flag is reported, that polling returns false before the event is signalled and true after, and that a second close is a no-op.